The meteor-ping detection benchmark reports only qualifying pings and the percentage found among them. Pings that begin inside an earlier ping are excluded from that figure and never reported. The benchmark output should show how many such overlapping pings there are and what the detection rate is with them counted, so the headline number's gap is visible.

Right now setScore publishes qualifying and found_pct from the PingScore, and found_pct is 100 times s.rate(s.found). That is a rate over qualifying pings only, and pings starting inside an earlier one are left out of it. Someone reading the counters has no way to tell how many pings were set aside or how detection fares when they are included. I add two counters next to found_pct, one for s.overlapping and one for 100 times s.rateOfAll(), and leave found_pct as it is so existing comparisons keep their meaning. The alternative would be to fold overlaps into found_pct, but that would silently shift the established metric.

Both PingScore::overlapping and rateOfAll probably need adding or checking in the scoring code. The scorer has to count overlapping pings and record whether each one was found. rateOfAll should guard a zero denominator the way rate presumably does. A test should confirm that a ping starting inside another raises overlapping, stays out of found_pct, and counts in found_pct_all.